Some work started from a review window has to wait for the engine lock, which a running development can hold for a while. When that wait happens on the window thread, the window freezes. The wait should happen somewhere it does no harm, after the file changes already asked for. The result should then be finished on the window thread so the view stays responsive.

The services class already gives the window a few questions about the program, such as FileExists and AreFileChangesUnderWay. It has no way to hand work off the window thread, so any call that takes the engine lock blocks the UI for as long as a development holds the lock. The program already keeps a worker for its errands. That worker runs file changes in the order they were asked. Posting there, with a completion that returns to the window thread, keeps that ordering. A new ad-hoc thread per call would lose it. I add a virtual RunOffWindowThread(work, done) that takes two std::function values, so it needs the functional header.

The implementation posts both functions to app->Errands() when GetLumitraApp() returns an app. Without an app it runs work and then done at once. Tests and tools probably rely on that fallback. Because work and done run later, possibly after the caller has gone, each must own what it uses by value or shared ownership. I note that in the comment. Callers still need a look to make sure they capture nothing the view owns. A test should check that done runs after work, and that both run synchronously when there is no app.